The nesting-depth scan that runs on every JSON text before it is parsed costs too much next to the parse itself. It leans on a C-library span search called repeatedly per structural character and per string. That overhead shows up on every parse. It should be a cheap single pass with the same results: the same depth, the same handling of strings and escapes, and the same early stop on unterminated text.

Right now nestingDepth jumps to the next interesting byte with std::strcspn(p, "\"[]{}"). Inside a string it uses std::strcspn(p, "\"\\"). Each call has to process its reject set again, and a typical JSON text has many short runs between brackets and quotes. So most of the cost is probably per-call setup and not the scanning itself, and this function runs on every parsed text. I want a precomputed 256-entry table of stop bytes, built once as a function-local static, with two bits per byte. The structural bit stops on the NUL, the quote and the four brackets. The in-string bit stops on the NUL, the quote and the backslash. A tight while loop over the table then replaces both strcspn calls.

The NUL must carry both bits, because the loop does no separate end check. It relies on the terminator to stop, just as strcspn did. The pointer has to become unsigned char so that high bytes index the table correctly and do not go negative. The rest of the logic stays as it is: the depth counting, the escape skip and the early return of deepest on an unterminated string or a dangling escape. Once both strcspn calls are gone, <cstring> is no longer needed. A test should pin down that depths match on nested arrays and objects, on brackets inside strings, on escaped quotes, on non-ASCII bytes, and on unterminated strings or a trailing backslash.